The preview pane's code reaches everything through the global program object. It pulls the previewed document, its position, the search terms, the highlight list, the File box and its own window and device context out of that one global, and the results pane does the same. Because of this, neither pane can be built or tested on its own. Their scroll handling is also written out twice. I want each pane to own its state, take what it reads from outside when it is constructed, and behave exactly as it does today.

Right now the preview code is a set of free functions: showFile, paintPreview, paintPreviewLine, scrollPreview and the window procedure previewPaneProc. Each of them except previewPaneProc calls program() and then digs into it. They read p.panes.document and p.panes.preview for the file and its position, p.settings.request.highlightList when loading, p.windows.fileBox for the path box, p.windows.previewPane and previewDc for drawing, and p.engine.terms() for marking terms. The results pane file has the same pattern, and both files carry the same private readScrollBar helper plus the same SIF_POS set-then-read-back sequence inside their scroll functions.

The cause is that the state lives in a shared aggregate instead of with the thing that uses it. Nothing stops one pane from touching the other's state. A test cannot set up a preview pane without setting up the whole program.

My plan is to make PreviewPane a class deriving from a common PaneWindow base. PaneWindow provides window(), keptDc(), onPaint() and a scrollBarTo helper that reads the bar, computes the requested position, lets the bar clamp it and returns the result. The pane owns its PreviewDocument and PreviewPosition as members. It takes the TermTable and the highlight list string by const reference in its constructor, since both are read live and change under it. The File box arrives later through a setter because it is created after the pane. I considered passing the Program in and keeping the lookups, but that keeps the coupling while only hiding it.

Moving the scroll logic into the base removes the duplicated readScrollBar from both files. scroll() becomes a single assignment of the clamped position to position_.topLine, followed by a repaint. paint() becomes the override that the base's onPaint calls, so the local onPaint helper with BeginPaint/EndPaint disappears from this file. The default message case now uses window() for DefWindowProcA.

Edge cases should keep their current behaviour. paint() still returns early if either the window or the DC is missing, and window() and keptDc() must be null before creation. showFile still returns early on a null path. An unopenable file still ends up as an empty document that is painted at once. paintLine keeps its strict line > lineCount() check exactly as it is, because I am not changing behaviour here. Since the pane holds references, the TermTable and the highlight list string must outlive it; the owner needs to be checked for that.

Other things have to change with this. The results pane becomes a ResultsPane with the store and terms injected, its row cache held as a member, and rowDrawn as a test-seam member. The includes move from preview/ and shell/program_win32.h to the view/ headers. Program construction, window creation, setFileBox wiring and every caller of the old free functions (showFile, paintPreview, scrollPreview, previewPaneProc) need updating. Tests should pin down four things: showFile with the same path and line does nothing, a new path loads and sets the File box text, scrolling moves position().topLine to the clamped scroll position, and the pane is constructible with a bare TermTable and string, with no global program.